Two host-program test files each carry their own identical helper that reads the saved profiles file back into profile settings, or yields none when the file cannot be read. Keeping the two copies in step is error-prone: a change to how profiles are stored could be fixed in one and missed in the other. The tests should share a single profile reader so they check saved profiles the same way.

Right now each test file defines a local read_profile in an anonymous namespace. It creates an i_profile through create_profile_object, loads the file by passing the path through s_platform::from_utf8, decodes the data with read_profile_blob, and returns an optional s_profile_settings, which is empty unless both the load result is ok and the decode succeeds. Then it releases the store. The two bodies match line for line; only their comments differ. That duplication is why each file needs the shared/i_profile.h and viewshell/core/profile_blob.h includes.

I'll move the helper into tests/support, next to host_install and poll_until. The alternative is one test including another test's file, and that is worse. The shared helper goes in profile_file.h as read_profile_file. A distinct name avoids clashing with any other read_profile. Both callers, range_kept here and holds_the_session in the other file, switch over to it. Both drop the two includes they no longer need, though the other file still includes platform/utf16.h. The behaviour must stay the same: still release the store, and still return nothing when the load fails or the blob does not decode, so "no profile that reads" keeps its meaning. The existing tests already exercise the helper. I should build both, and the support target may need the new source added.